The simulator keeps the finger count and joint count as plain fields on Sim. These are copied from the hand model only at certain points, so they can go stale after a different hand is selected. Both counts should always reflect the hand model currently selected, and every caller and test should read them that way.

Right now Sim holds nF and nJ as mutable ints, defaulting to 2 and 4. RESETGRASP and StartUp copy them from model(). The counts are only as fresh as the last reset. Anything that swaps handModel, such as SelectHandTables or loading a hand file, has to remember to resync them. Otherwise loops over fingers and joints use the old hand's sizes. The data already lives in the immutable model, so keeping a second copy is the root problem.

I'll drop the fields and add const accessors nF() and nJ() that read handModel directly. Adding more sync calls would be the other option, but it leaves the same trap open. The copy lines in RESETGRASP and StartUp go away. Every use then becomes a call: the loops, the EAs and JA indexing, qf[nJ()] and COLLlink. This test checks that after each SelectHandTables call, nF() is 3 for hands 2 and 4 and 2 otherwise, and that nJ() is 4. That pins the counts directly to the selected model, with no reset in between.